Loading a genome .bwt file today only checks that the sections are as long as the header says. It trusts the stored checkpoint counts, base counts and suffix-array samples. A damaged or foreign file can therefore pass the load. Queries then compute rows outside 0..n, the genome check reads past the packed sequence, or locating a position never ends. Such a file should be refused at load with the usual read error ("fread, wrong file"). The same applies to a file with extra bytes after the last section. A run should never silently use an index that cannot be right.

At present, load_genome_bwt reads the header, the C table, the BWT words and the samples, subtracting each part from the file size through check_fits. It never asks whether anything is left over, and it never checks the contents against each other. Every later query uses the checkpoint words and the C table directly to step through rows. It also adds a sample to a step count to get a genome position. Any wrong value there becomes an out-of-range row or position, not an error.

My plan is to first require that remaining is zero after the samples are read, so trailing bytes are refused. Then I recount the whole BWT in one pass. Each block of OCC_INTERVAL characters starts with four checkpoint words. Those must equal the running counts of A, C, G and T so far. After the last block comes one more set of four, which must equal the totals. The totals must also match the differences of consecutive c_table entries. Checking only the totals would miss a single bad checkpoint in the middle, which is exactly what sends a query astray. One pass over the words is cheap next to building the index. For the samples, entry 0 is the marker's row and must be 0xFFFFFFFF; every other entry must be below seq_len.

Edge cases come from the last word of the text. It may hold fewer than 16 valid characters. The first character sits in the high bits, so I mask off the low fields. Cleared fields read as A under bwt_count_in_word, so I subtract them from the A count. valid is always at least 1 because start is below block_end. When n is a multiple of OCC_INTERVAL, the final checkpoint is simply the one read after the loop.

Consistent counts still do not prove the characters form the BWT of a text. A reshuffled word can create an LF cycle that never reaches a sampled row. Detecting that at load would mean walking the whole permutation, so I bound the walk in bwt_locate instead. A true walk takes at most seq_len steps, and exceeding that calls a new [[noreturn]] bwt_corrupted that ends with the read error. The header needs that declaration. A test should flip each c_table entry, each checkpoint by one, and the first character of each character word. It should also change sample 0, set another sample to n, and append one byte. Each case must exit with "fread, wrong file".